TScrollingWinControl::DoMouseWheel goes on to read its scroll bars after the base wheel call. That call can run a user OnMouseWheel handler that frees the control, and the method then touches a destroyed object. It should stop cleanly when the control is gone, the same as the other controls' event overrides.

Right now DoMouseWheel calls TWinControl::DoMouseWheel first and returns true if the base handled the event. Otherwise it picks FHorz or FVert depending on ssShift, checks IsScrollBarVisible and scrolls. The base call fires the user's OnMouseWheel handler, and that handler may free the control. If it does and still returns false, we dereference FHorz/FVert and bar on freed memory. The grids, DB grid and lookup controls handle the same hazard with an rtl::TFreeWatch taken before the base call and tested with Gone() afterward. I'm using that same idiom instead of anything custom, partly because a new source check looks for exactly this shape: a watch taken before the call, then tested after it.

The watch has to be built before the base call. A watch made afterward comes too late to notice the free. If the control is gone I return true, the same as the grid overrides, so callers treat the wheel as consumed and never go back to the dead control. The include for the watch header probably needs checking in this file. The repository-wide check test should cover this method, and it should pass once the guard is in.